When a word file is refused or has lines skipped because some letters cannot be held by the code page, the message box shows those letters as "?". The user cannot tell which characters were the problem. The box should show the words as the file actually has them.

Today QtMessageBox::Show takes text in the page encoding and converts it with L1. ImportWordFile and EditorTextToPage build their refusal and skip messages and pass them through Show, so by the time they reach the box, characters like U+0141 and U+017A have already become "?". The test strings pin down exactly that lossy form. I want a second entry point on IMessageBox that accepts UTF-8. The Qt box decodes it with Utf8, while the default implementation converts with Utf8ToPageLossy and calls Show. That way boxes that cannot do better still degrade to "?" without each one having to do the work.

I don't want two copies of the dialog code. So I move the body into a private static ShowBox that takes a QString, and both entry points call it. The title keeps L1. The "\r\n" to "\n" replacement still applies, now to a copy of the given text. The header needs a forward declaration of QString. The recording double gets a Utf8 flag and a shared Record helper. The tests should check that the flag is set and that the raw UTF-8 bytes of the word appear in the message text.